Turning a plug into an object currently goes through dynamic_cast, and that runs on every connection, every source or destination lookup and every object the manager adds. That type check costs too much on these hot paths. The result must not change: the object when the plug is one, null otherwise.

Today FindSrcByName and many callers in other files run dynamic_cast<KFbxObject*> on whatever GetSrc or GetDst returns. Examples are ConnectNotify, GetSrcObject and GetDstObject, the constraint accessors, and AddObject and RemoveObject in the SDK manager. The cast has to walk the class hierarchy names, and ConnectNotify asks it on every connection. I want one cheap query. KFbxPlug gets a private virtual ObjectSelf that returns null by default, and KFbxObject probably overrides it to return itself. A free KFbxCastToObject takes care of null, and it is made a friend so ObjectSelf can stay private. A const overload is needed because KFbxConstraint::ConnectNotify casts a const plug. The const overload just forwards with const_cast.

I keep this as a virtual and not a class-id check, because IsOf or runtime class ids may be set late, for example by SetRuntimeClassId after construction, and could disagree with the real type. The test should pin down that the cast matches dynamic_cast. An object cast through a KFbxPlug pointer gives back the object. A property handle gives the same as dynamic_cast. A const null gives null. The internal casts, KFbxCastToObjectInternal and AsKObject, should also return null on a plain plug.